Site-occupation (point record) scanning currently runs as a separate, second pass over the raw input once decoding has finished. For large NovAtel, Hemisphere and container files, that means reading the whole file twice. Occupations should be found during the same read that decodes the epochs. When the conversion is allowed two threads, the reading and scanning should overlap with decoding.

DecodeFileInBlocks feeds m_rawFile to a BlockDecodeFn one large block at a time, keeping at most one unfinished frame of up to max_frame_bytes across block boundaries. It already reads every byte the decoders see, but it knows nothing about point records. The conversion code calls ScanSiteOccupations afterwards as its own pass, for containers and for every board except plain Trimble. The clean fix is to let the driver also hand each block it reads to an optional PointRecordScanner. That scanner is forward-declared here and defaults to nullptr, so existing callers keep compiling. The conversion code then builds one scanner, passes it to NovAtel, Trimble and Hemisphere through RunDecoder, and calls Finish when decoding is done. It keeps the same rule about which inputs are scanned.

For overlap, when m_formatThreads is at least 2, I'm adding a read-ahead helper thread that freads blocks, runs the scan on them, and returns them in file order. Three buffers cover this: one is being decoded, one is kept for its carried frame, and one is being read. Each buffer has room in front of it so the leftover frame can be copied before the block. decode and stopped stay on the calling thread, and the scan only touches occupation fields that the decoders never use, so no further locking is needed. I still need to check the single-thread path and confirm that a read error ends the stream with the errno kept in m_ioStatus. Tests should compare the occupations and output from one-thread and two-thread runs against the old two-pass result, cover a frame that straddles a block boundary, and cover cancel mid-file so that the helper joins cleanly.